The large working arrays of the Pareto-front code are moving onto the project's buffer type for big allocations, but the column sweep still hands out its survivors and keeps its by-value sort keys in plain standard vectors. This leaves it out of step with the key sort and with its callers, which now work with that buffer type, and leaves one of the biggest allocations on the ordinary path. The column sweep should collect survivors into, and sort within, the same kind of buffer, with identical results.

Today ColumnSweep::collect fills a std::vector<double> of survivor targets and a std::vector<CandidateOrigin> of origins. It passes both down through take_columns_below and finish_column to keep_if_lowest, which appends a representative only when its second value is below every one kept so far. Separately, by_value_ and by_value_scratch_ are std::vector<KeyedIndex> and are handed to sort_by_key when a long column is ordered by value. sort_by_key now takes LargeBuffer<KeyedIndex>& for both arguments, so these two members have to become LargeBuffer or the sweep stops compiling. The survivor outputs probably go on into code that already holds LargeBuffer, since the cell representatives' move_survivor_targets is read back into one.

I could convert at the boundary by copying into a vector. That would cost a full extra copy of the largest arrays and defeat the point of the move. So every signature in the chain takes LargeBuffer instead: collect, take_columns_below, finish_column and keep_if_lowest, in both the declarations and the definitions. The smaller per-column vectors, such as column_, reordered_, column_scratch_ and column_counts_, stay as they are. The header probably gets LargeBuffer through key_sort.hpp, which now includes large_buffer.hpp, but I should check that it resolves. The operations the sweep uses are push_back, size, resize, data and swap. I still need to confirm that LargeBuffer supports each of them with the same meaning, and in particular that sort_by_key's swap of entries with scratch leaves sorted data in by_value_.

Behaviour must not change at all. The ColumnSweep test that compares the sweep's survivors against a cell map should declare LargeBuffer targets and origins and keep passing unchanged. The stable-sort test for sort_by_key should check it against std::stable_sort on LargeBuffer, including copies of the buffer, for both small and large inputs.